Every feed check downloads and re-parses the whole document, even when the server says it has not changed. The server's request to wait before the next check is also ignored. Checks should use conditional requests, treat "not modified" as a clean, successful end, and wait when told to, so that servers are not overloaded.

Right now, when feeds are checked, RSSFeed::checkFeed drops any running download and, for a valid URL, starts a new FeedDownload. onDownloadFinished parses the body, and onDownloadFailed just records the message. Nothing is kept between checks, so there are no validators to send and no memory of a retry-after time. I'll add a FeedCheckMemory member to the header as run-time state that is never stored. Before each check it is told the URL, login and password. It holds back a check while a server pause is still running, and the last failure message stays until then. It supplies validators to the download, and it takes new validators only when the document parses. A parse failure clears them. Failures record retryAfter.

A new onDownloadNotModified slot clears the error message to a non-null "" and emits checkEnded. That means the signal's comment must now cover the not-modified case. Because validators live only in memory, the first check after launch always gets a full document, which moves lastFetchDate on. Tests should pin several things: a 304 ends the check with an empty error, a failed parse sends no validators next time, a Retry-After suppresses checks until it expires, and changing the URL or credentials probably resets the memory.